The material preview in the Texture Editor and a scene render both drive the same tracer, and the tracer keeps one scene in its globals. Today only scene renders guard against each other. A preview can therefore run alongside a scene render, or a scene render can start while a preview is on, and each would clobber the other's scene. The process should run exactly one of the two at a time. When a user tries to start one while the other is running, they should get a clear message saying what is busy and what to do.

Right now the render job guards the tracer with a single atomic bool, g_render_running. RenderJob::start takes it with a compare-exchange, and RenderJob::wait clears it after joining the thread and unpausing. Nothing else can take that flag, so a material preview has no way to claim the tracer or to learn who holds it. A bool also can't say who is running, and the controller needs that to tell the user "stop the preview first" rather than doing nothing. I'll replace the flag with an atomic int holding which user, if any, has the tracer. Three free functions go with it: claim_tracer, a compare-exchange from none that leaves nothing taken on failure; release_tracer; and tracer_user. A tracer_busy_message function gives the text for each holder. I'm keeping it all in this file next to the job, rather than letting the preview reach into RenderJob, because the preview is a separate user with its own lifetime.

RenderJob::any_running now means "anyone holds the tracer", which includes a preview. The quick-render command has to check for a preview first so it can show the message instead of returning silently. The preview side, probably in the Texture Editor, still needs to claim and release the tracer. Tests should check that claiming twice fails without changing the holder, that release returns the holder to none, and that the job cannot start while a preview holds the tracer.